Service address fields in Preferences reject anything with a scheme. Now that the client can talk HTTPS, users should be able to type http:// or https:// addresses, with or without a trailing slash. Other schemes should get a clear message, and host and port should still be checked.

Today HostPortProblem refuses any text that contains "://" and tells the user to type the host and port only. That made sense while the client refused HTTPS. Now HttpClient::Open accepts https and defaults to port 443, so the address field has to let a scheme through. Rather than adding a separate validator for URLs, I strip a leading http or https scheme, compared case-insensitively through LowerAscii, and drop one trailing slash. Then the existing host and port checks run on what is left. That way "https://host:0" still fails on the port rule and "https://" fails because nothing is left. Any other scheme, such as ftp, gets "Only http:// and https:// addresses".

Outside this function, callers have to build the base URL from the stored value instead of prefixing "http://". The new service_address header is where that goes. The preferences labels and placeholder should mention the form. Tests should pin down that uppercase HTTPS with a trailing slash passes, that ftp is refused with its message, and that an empty host or a bad port behind a scheme is still caught. A stored "ftp://x" in the settings store should probably fall back to the default.